When the configured radio is a mobile of 64 words on flash 0x38000, it does not take the zones' on/off bits (word 71) or the groups' Scan Memory bits in EEPROM (word 75). Those rows are already greyed, but an edit made through another cell can still write into them. Examples are a Scan Memory default choice or a zone's group count set to 0. The saved file then no longer holds what the radio would leave there.

Such edits should change only what the radio takes, and the saved file should keep the rest as it was read. A zone whose count goes to 0 should still show "Enable", and its count should stay open so the zone can be given groups again.

The greying already follows the radio. `WhyRadioDoesNotTake` gives a reason for a place, and the combo or cell is disabled. Editing, though, still works on the whole model. `SetGroupCount` makes the zone's flag bit 0 follow the count. `CommitGroupCount` and `DisableZone` clear the Emergency and Home System that name a zone left without groups. `EnableZone` sets the in-use flag. A default choice such as Scan Memory probably writes every group's bits at once, the EEPROM half included. None of these check whether the radio takes the byte, so a greyed value gets changed indirectly and is saved.

I could guard each writer one by one, but that misses the next indirect path someone adds. I would rather put the rule in one place: after an edit, whatever lies where the configured radio takes nothing goes back to what the file holds. Then `SetGroupCount`, the commit, Disable and Enable all get it. Their header comments should say so. `EnableZone` returns true only when it actually switched the zone on, and the Emergency/Home System clearing happens only where the radio takes them.

Keeping the zone's on/off bit changes the UI. On this radio a count of 0 no longer switches the zone off in the file. The zone's Enable cell therefore keeps reading "Enable" and stays greyed. The count edit must not be disabled as if the zone were off, or the user could never give it groups back. Typing 2 afterwards has to work and save 2 in the zone group counts area.

This rule also breaks an existing assumption in the Global 1 page tests. `EveryListStoresEachChoiceIntoExactlyItsBits` sets the record's bytes to a background and expects the chosen value to land in the record. For a row the radio does not take, the value now comes back from the file. So the test must write the background into `g_pRadioImage` as well. For a row the radio does not take, it should expect every byte unchanged, and it should skip the stored-value and refreshed-index checks. `EverySettingComesBackFromASavedFile` should skip such rows rather than change them.

For the new tests I use a fixture on the Zone tab with try-mobile-uhf.K58. In that file, zones 1 to 4 hold 4, 3, 2 and 1 groups, byte 150 is 0xFF and byte 143 is 0x0F. The fixture also writes an MB925.CFG made by `FactoryFileBytes(0x3F, 0x38000)`, so this radio is the configured one.

The first test opens the second groups page and checks that the Scan Memory cells of groups 5 to 7 are greyed. It then chooses the first item of the Scan Memory default list and expects those cells to show "Dealer". In the saved file, byte 150 must still be 0xFF, and byte 614 must equal the original masked with 0x8F, so only the flash half changes.

The second test types 0 into zone 4's count as a user would, with a click, the key and Tab. It checks that the Enable cell still reads "Enable" and is disabled, and that the count reads "0" and stays enabled. In the saved file, byte 143 must stay 0x0F and the count must be 0. It then types 2 and expects 2 back. Both tests also assert that no message was shown.